Sending a large export folder is slow: every file sent triggers a fresh scan of the whole folder to find the next oldest. Also, split parts written in the same two-second step go out in byte-name order, so "10000.txt" goes before "9998.txt". Files should leave oldest first, with numbered parts in their numeric order.

Today ThreadEnvio::EnviarPasta calls TConfiguracoes::GetArquivoMaisAntigo again after every file, passing the set of retained names. Each call lists and stats the whole folder, so a folder of n files costs about n² entry reads. Ties within a two-second step go to the lower name by bytes, which puts "10000.txt" ahead of "9998.txt". Fixing only the comparison would still leave the repeated scans. So I build a queue for the folder once per EnviarPasta call and ask it for the next name not in retidos. The retained-name contract stays, so a file that fails to move or is rejected is still skipped and the loop still ends.

The order comes from IdadeArquivo: the two-second step first, then natural name order. Digit runs compare as numbers of any length, names differing only in leading zeros fall back to bytes, and case is not folded. EntradaPasta gains a folder flag, which the queue probably needs, since folders still count in the choice. ContarArquivos can count entries without a stat on each one. Tests should pin down the IdadeArquivo pairs in both directions, and check that an older step still wins over name order.